The ProcessRunner tests assume Linux. The test of the state a launched program starts in reads that state from /proc, so it cannot run on a system without /proc, such as macOS. There is also no test that a launched program receives only its three standard streams. A descriptor the launcher holds open without close-on-exec could leak into the program, for example one left by a library or one another thread has not yet marked. These tests should pass on every supported platform and should pin down both guarantees: the inherited signal state and the absence of stray descriptors.

The signals test currently runs a script that prints its own pid and field 5 of /proc/$$/stat, then greps the SigIgn and SigBlk lines from /proc/self/status. The test parses those hex masks into a map. It then checks four things: SIGHUP is ignored, SIGPIPE is not ignored, the blocked mask is zero, and the process group equals the pid. Every one of these checks depends on Linux's /proc text. The header for the process-tree helpers no longer promises /proc, and `ignoresSignal` no longer lives there. The test should therefore use the platform-neutral helpers, which probably now come from TestPlatform.h. How those helpers read the process table on each system still needs a look.

I can split the test into the part that is visible from inside the program and the part that has to be read from outside. For blocking, the program traps USR1, sends USR1 to itself and echoes "unblocked". If the launcher passed on the blocked mask the test sets, the trap would not fire and the log would lack the line. This checks only SIGUSR1, not the whole mask, but SIGUSR1 is exactly the signal the test blocks, so it tests the behaviour that matters rather than a Linux-specific bitmask. Because the output goes to the runner's log, I switch from `capture` to `run` and compare `readFile(m_runner.log())` with "unblocked\n".

The ignored signals and the process group are read from outside while the program is alive. After its trap, the script writes `$$` into a pids file and execs `sleep 60`. The `watch` callback polls `testing::pidsIn` and returns quietly while the file is empty. Once the pid appears, the callback records `testing::processInfo` and the two `testing::ignoresSignal` answers, then throws to end the run. I expect the runner to stop the program when `watch` throws; that needs confirming. The test expects the throw with EXPECT_THROW. The defaults are set so that never observing anything fails: `hangUpIgnored` starts false, `brokenPipeIgnored` starts true, and `seen` is an empty optional that an ASSERT_TRUE guards. The sigmask and signal actions are still restored before any assertion on what was seen. The map parsing goes away, so the `<map>` include does too, and `<optional>`, `<stdexcept>` and TestPlatform.h come in.

For descriptors, the new test takes descriptor 57 and first asserts it is free. It opens /dev/null with O_CLOEXEC, wrapped in the FileDescriptor from core/Posix.h, and uses dup2 to place a copy at 57. dup2 does not carry close-on-exec, so the copy is exactly the kind of leak I want to catch. The test then captures `/bin/ls /dev/fd`, which is listable on both Linux and macOS. ls holds one extra descriptor of its own open while it reads that directory. So after sorting the listing, the first three entries must be 0, 1 and 2, the count must be at most 4, and 57 must not appear. The test needs `<algorithm>` and `<fcntl.h>`.

If the runner does not yet close everything above the standard streams in the child, that has to change alongside this test. Relying on close-on-exec alone is not enough: the point of the test is precisely a descriptor that lacks the flag, whether a library left it or another thread has not marked it yet. Closing in the child, or asking the spawn facility to close by default, covers both cases. Which mechanism each platform uses still needs a look.

Both tests should fail clearly rather than hang or pass vacuously. Each assertion on the listing carries the listing as its message. The signal test's readings start at values that fail, and `sleep 60` leaves ample time for `watch` to see the program before it would exit on its own.